Importing straight to a server is wired by hand: the caller builds the server import target itself and passes the attachment staging folder separately to the import run. The server path should be obtained the same way a collection's own import target is obtained. The target should carry its own staging location, so every caller uses one consistent entry point.

Today importToServer opens a connection and computes a staging base. It then builds a ServerImport directly on the connection and calls ImportRun::run with both the target and the base. ImportRun is being reworked so that an ImportTarget knows its attachment base and does the staging and placing itself. The overload that took attachmentBase goes away, and run now takes only the target, source, options, time, dryRun flag and report. ServerImport's constructor now wants the base as well. I will ask CollectionWriter for a server import target given the connection and base. It returns a unique_ptr<ImportTarget>, and I pass *target to run. Going through the writer keeps the concrete ServerImport type out of this file, so its include swaps for CollectionWriter and ImportTarget.

I keep the later removal of the staging attachment folder. It still runs after the summary is taken, and the target is still alive at that point. A test should check that a server import still copies attachments from the staging base. It should also check that a dry run leaves nothing behind.